Cells read from .xls and .csv files can be any length. Readers keep the whole text and only the list later rejects over-long entries. Each reader should stop keeping a cell's text once it passes the per-cell byte limit, without splitting a UTF-8 character, and such cells should still be rejected.

Today the readers hand over whatever text they find. FreeXL's strings are copied whole, and the CSV scanner gathers a field in several pieces: quoted runs, doubled quotes, and text after the closing quote. So one huge field is held in full before anything checks it. The limit already exists as kMaxCellBytes in the list-entry header, so this header should include it. Each reader should build its cell through one shared helper rather than cutting the finished string, because the point is not to hold oversized text at all. Cutting afterwards would still need that memory and would still have to find a character boundary.

The helper works out the room left, guarding with min so the subtraction cannot wrap when the text is already over the limit. If the piece does not fit, it moves the cut back past UTF-8 continuation bytes, so it never appends a partial character. The companion capped() returns true once fewer than four bytes of room remain, which lets a scanner skip further appends. The .xls reader should also measure FreeXL text with strnlen bounded at one byte past the limit. Tests should check three things: a multibyte character straddling the limit is dropped whole, text already at or over the limit gains nothing, and capped() switches at size + 4 > kMaxCellBytes. The fuzzer should abort if any read text exceeds kMaxCellBytes.